A statement that names a stored query in its FROM clause fails today, because only physical tables can be read. Access users expect a saved select query to behave like a table, including queries built on other queries. Pass-through queries should stay excluded. Saving or redefining a query must take effect in the next statement, not leave a stale result.

Right now DatabaseImpl::traduzir qualifies every name in a statement as a physical table through qualificador(). It caches its molds by alias and schema generation. salvarConsulta writes the query row with INSERT OR REPLACE but does not bump the schema generation, so cached translations never notice a query change. I need one call that returns every readable stored query at once, keyed by upper-case name so lookups ignore case. It should skip rows whose Connect is set, since pass-through queries have no Jet SQL to inline, and it should return nothing when the queries table doesn't exist. I'll declare sqlDasConsultas next to the other query helpers.

traduzir loads this map each time the molds are rebuilt, rather than looking names up one by one. salvarConsulta must call esquemaMudou so an edited query forces a reload. When a query is inlined, its own translation may refer to further queries, so nesting needs a depth cap and must raise error 3103 on cycles. A query whose SQL is not a plain select can't be read as a table and should raise 3129. Column types for a query go through tipoDaColuna, which must learn to ask the query instead of a table. Tests should cover a select from a query, a nested query, a circular pair, a pass-through exclusion, and a re-saved query changing results.